Several UI test files each keep their own private copies of page-output test helpers. Examples are a counter for the pages in a written PDF, a page that outlines its own edges, and a builder for print layouts with given paper and margins. The copies can drift apart, and every new test that needs them has to write them again. These helpers should live in one shared place that all the UI tests use, so that PDF page counts and layouts are checked the same way in every test.

This report commands test has its own PdfPageCount in an anonymous namespace. It opens the file, reads it as Latin-1, and counts matches of a regular expression for "/Type /Page" that is not followed by "s", so the page tree node is skipped. It returns -1 if the file cannot be opened. Another test defines FramedPage, a 794 by 1123 RecordingSurface with a full-size rectangle, and a Layout helper that fills in a PrintLayout. These are general page fixtures and do not belong to either test. I will move them into one shared header under the platform test directory and include it with a relative path, in place of the production header "platform/page_output.h". The shared header probably includes that header itself, because the tests still use RecordingSurface and PrintLayout.

In the shared header the counter gets a clearer name, PdfFilePageCount, because it takes a file path and not bytes. The two uses here then call that name. Its behaviour should stay the same: the -1 return for an unreadable file and the "(?!s)" lookahead both need to carry over, or the expected count of 3 could turn into 4. The QFile and QRegularExpression includes here may no longer be needed and are worth checking. Running the existing export and print tests, which expect three pages, would check that the move keeps the same results.